The server window shows the running level's title only when the level is a loose file in the maps directory. A level that is packed in an archive of the game the profile runs shows its bare name instead. The window should find that level's title too, wherever the game itself would load the level from.

Right now ServerWindow::levelText passes m_quake2Dir and the level name to levels::runningLevelText. That call goes through levelDescription and levelFilePath, so it only ever looks at the maps directory. GameLevels already knows the profile engine's maps directories and archives, so I'll build the text from one of those. In watch() I keep the level rules for the engine that findGameEngine picks for profile.servType. Then levelText constructs a GameLevels from m_quake2Dir and m_levelRules whenever the level name changes. I considered holding a single GameLevels for the whole session, but an archive added after the server starts would be missed. Building it fresh costs a read only when the level changes, because the cached m_levelText still covers repeated polls.

runningLevelText and runningLevelTitle now take a GameLevels, and the CLI status code has to follow. GameLevels gains a title() that returns nothing when a level has no title, so that description() can add the archive suffix on its own. A test should pin down several things: a title read from inside an archive, a loose level whose name differs only in case, names that are not plain giving no title, and a level with no title showing its bare name.